For a library (read-only) project, ticking which heating systems to compare has no effect beyond the comparison pages. The choice is dropped before it reaches the results of the session, such as the charts and the report. It should count for the whole session without ever being written to the database.

Today CHeizSystemPage::Speichern calls SetHeizsystemJN only when IstAenderbar(false) holds. So for a library project the project's ID_HeizsystemJN value keeps its old text. Anything that reads it back through GetHeizsystemJN, probably the charts and the report, never sees the user's choice. Only the page's own m_checks and m_flags reflect it. SetHeizsystemJN always goes through SetWert with the write flag set, so the page has no way to change the value without writing it.

I give SetHeizsystemJN a second parameter, speichern, that defaults to true, so existing callers keep writing at once. When it is false, I assign the built text straight into m_werte.get(ID_HeizsystemJN) and skip SetWert. The page then always calls the setter and passes IstAenderbar(false) as speichern. I could have added a separate in-memory setter, but keeping one method keeps the flag-to-text encoding in one place. I still need to check that assigning to m_werte directly does not bypass anything SetWert does that the readers rely on. I also need to check whether a later save of an editable project could pick this value up. A test should confirm that for a non-editable project GetHeizsystemJN returns the new flags while the database stays unchanged, and that editable projects still persist.